When saving the master spell list fails, for example because the installed sample list is read-only or the disk refuses the write, the user only gets an error and their edits stay stuck. The app should instead offer to save the list to another file of their choosing, and that file should then become the master file. The test prompter needs a way to change conditions while a message box is up, so that this flow can be tested.

The scripted prompter in this header queues one Step per expected box. A Message step carries only an Answer, and the Message override takes the step and returns its answer, with no hook into the moment the box is shown. The new master-save flow asks "save elsewhere?" and then writes again. A test that forces write failure with SetWriteFailureAfterBytesForTesting needs to clear that failure between the question and the second write. Otherwise the retry fails too, and the success path can never be checked.

I am adding an optional std::function<void()> onShow to Message and to Step, run after Take and before the answer is returned. The default argument keeps every existing caller compiling. The Step initializer in Message gains a trailing element, so the other builders need a look: they probably stay fine because the extra member can be value-initialized. A test should pin down the chosen file being written with the remaining spells (Count of 7), confirmOverwrite being set, the modified flag clearing, MasterFilePath switching to the chosen file, and the original file staying untouched. It should also check that Cancel in the dialog leaves the list modified. Existing tests that answered Ok to the error box now answer No and expect the YesNo confirmation text. I am also reflowing the PromptType enum onto separate lines.